The input reading and the report's table drawing in the section clearance view have grown into two long functions that are hard to read and change. readInputs checks the voltage and clearance boxes, the support ground grid and the survey grids (ground and crossings) all in one body, and drawPage mixes page layout with ruling and filling table cells. Each part should be readable and checkable on its own, without any change to what the user sees. The same messages, focus, refusals and printed pages should result. A table-line field that is set but never read should go as well.

Today readInputs does everything in one body. It reads the voltage class and, for extra high voltage, a kV value that must be greater than 7. It reads the optional ground clearance, which must be 0 or more, and the creep spinner. It walks the support ground grid row by row, then reads the ground survey and the crossings. Each refusal shows a message, sets focus, and returns std::nullopt from deep inside nested ifs. The support block in particular nests a row loop inside an emptiness check, with a special case for rows past the span count. It is hard to see what is accepted.

I will split it along its natural seams: the boxes, the support ground grid, and the survey grids. Each gets a private member that fills the CaseClearance it is given and returns false after it has shown its message. readInputs then only chains the three with short-circuit evaluation and records computedTexts_ once all of them pass. That keeps inputTexts being captured only on success, as now. The box helper's refuse lambda can return false itself, so each check becomes one return. I keep members rather than free functions because they need the widgets and messages_.

The support grid rewrite must match the old behaviour exactly. Before, when ReadFilled gives an empty result, nothing is pushed and no resize happens. The new code returns true early, so the resize after the loop only runs on a non-empty grid, as before. A filled row with index greater than spanCount is refused with the "支持点は径間の数より一つ多い %1 までです" message. An empty row there is skipped. In the new order the both-or-neither column check comes before the skip, but it only runs when the row has something, and such a row past spanCount has already been refused. Blank rows within range still push a default SupportGround, and the vector is still resized to spanCount + 1.

On the drawing side, drawPage computes the column widths per table across all lines, so that pages agree, and rules and fills the cells inline. I will move that into a function in the anonymous namespace. It takes the painter, the lines, the order, the top-left corner and the line height, and keeps drawPage about choosing which lines go on which page. It is a template over the line type because TableLine is a private nested struct of the view. The fail text only needs to be converted with FromUtf8 once rather than for every cell, and the fill is still decided by comparing the cell text with kClearanceFails. That leaves TableLine::fails with no reader: tableLines sets it, but nothing uses it. I will drop it from the struct in the header and stop setting it. The header also needs declarations for the three new members.

Edge cases are the ones the old code had. The order vector may begin with repeated heading lines. The extra 0.4-line gap before a heading is skipped only for the very first entry of order, compared by index. A page with a count of 0 and no repeated headings gives an empty order, so nothing is drawn, as before. The painter's save and restore move with the font setup into the new function.

Tests should pin down that the refusals are unchanged. These are a kV of exactly 7, a negative ground clearance, a filled support row beyond spanCount + 1 rows, and a half-filled support row naming the missing cell. A wholly empty support grid should yield no supports, while a partly filled one should yield exactly spanCount + 1. A rendered report with a 不可 cell should still show the NotAllowed colour fill, with column widths unchanged across pages.